On Linux, shortcut labels show the key a binding uses as it sits on a US keyboard. A user with another layout (AZERTY, for example) sees letters that do not match the key caps. Labels should name the character the user's own layout types on that key.

The hot-key manager interface is getting a virtual key_character hook, given an evdev code, that by default returns nothing. shortcut_label uses it through the registry, and when it returns nothing the label falls back to the US character. The X11 manager already has the display connection and the evdev-to-X11 keycode offset, so it can read the layout directly. I ask XkbGetState for the current group and fall back to group 0 when that call fails. If the active group is non-Latin, such as Cyrillic, a Latin shortcut should still be named by the Latin layout. So keycodes::ascii_capable_group probes each group with the keysym on the "A" key, and I look up the key's level-0 keysym in whichever group it chooses.

keycodes::keysym_character turns that keysym into a character, or nothing for NoSymbol and non-printing keys, and the label then drops back to the US character. Tests should check the fallback when the layout lacks a key, that the typed character is upper-cased, and that named keys such as F1 ignore the layout.